Batch conversion with -b does not work yet, and external scripts are never run. A batch should pass the option words that follow the switch to every conversion, even when an option's parameter is written as the next word (as in "-o NAME"). It should also locate files the same way library files are found.

Today OpenLibraryFile builds each candidate path and opens it on the spot. It tries, in order, the library-directory override, the input directory, $RTFLIBDIR, the program directory, ./LIBDIR and, when QUILLO_DATA_DIR is defined, the data folder. Nothing outside that function can learn which paths it would try without opening files. Option matching is similar: MatchOption and OptionEntry sit in an anonymous namespace, so the batch layer cannot tell whether "-D" or "-o" consumes the following word.

I'll split the lookup into LibraryFileCandidates, which returns the ordered paths (just the name when it is absolute, skipping empty directories and an unset RTFLIBDIR). OpenLibraryFile becomes a loop over that list, so the search order is written only once. I'll also expose a narrow predicate, OptionTakesNextWord, rather than the option table. It is true only for a known option that takes a parameter and is exactly two characters long. Tests should check that "-o" is true, "-ofile" and unknown words are false, and that the candidate order is correct.